The top-level help of the command-line tool is hard to read. The `website`, `gedcom` and `gendex` subcommands each pass their whole paragraph as the subcommand description: the privacy note, and for `website` the rules about a second run into the same folder. The list of commands therefore wraps into a wall of text. Each command should show one short line in the command list. The full explanation should appear only in that command's own help, so users can scan the commands quickly and still find every detail when they ask for it.

In AddExportCommands, each export subcommand gets its long text as the description argument of add_subcommand. For `website`, that text is a sentence about writing the site of GEDCOM into DIR and creating the folder with its parents, plus kPrivacyNote, plus the note that a second run removes files it no longer writes and leaves identical files untouched. `gedcom` and `gendex` are shorter but still carry kPrivacyNote. CLI11 prints the description beside every subcommand in the parent's help, so all of this ends up in the overview. The `living` command has the same problem, and I am reshaping it the same way at the same time so the help reads consistently.

My fix is to give add_subcommand a short summary, such as "Write the web site of a tree". The existing paragraph moves to footer() on the subcommand, and CLI11 prints the footer only in that command's own help. I considered shortening kPrivacyNote or dropping sentences, but I reject that: the privacy note and the second-run behaviour are information users need before they publish. Hand-building a custom formatter would be heavier than using the footer that CLI11 already provides.

Two details need care. The footer has to keep its std::string concatenation with kPrivacyNote, because kPrivacyNote is probably a plain C string. The footer wording should change from imperative to third person ("Writes…") so it reads as prose and not as a second summary line. The options, the CLI::Range(1, 1024) check and the callbacks stay as they are. Tests should pin down two things: the main help lists each command with its one-line summary and without the privacy text, and each subcommand's own help still contains the full footer, including the privacy note.